Every failure check for the command-line tool should be written the same way. Today the channel-list commands (import, export, diff) have one long test that mixes many failing command lines. The general CLI failures sit in a second long test of the same kind. When one step breaks, the report does not say which command line caused it. The remaining steps also depend on the earlier ones. Each refused command line should be checked on its own. Each check should pin down its exit status, part of the message, and that nothing was written.

The test ChannelListCommandsReportTroubleAndWrongCommandLines in this file runs a chain of import, export and diff calls in one body. It sets up nolist.csv and expects status 1 with the full "no channel list: the header line has no Location column" message. It expects status 1 for a missing CSV and for an export into a nonexistent folder. It expects 2 from diff when a file cannot be read or only one file is given, which matches diff(1). It expects 2 for import with no --into or no -o, for export with no arguments, and for export with --bogus. Finally it asserts that out.sin never appeared. The general CLI test has the same form, with a long list of EXPECTs.

I am turning the CLI failures into a value-parameterized suite, CliRefusal. Each case carries a name, its args, the status, and a fragment of stderr. '@' in a case stands for the test's folder and '%' for the test data folder. The suite's test already writes short.sin and nolist.csv and creates a folder, so the channel-list cases fit in directly. This test can then go, and its cases move into the table.

Some things need care when I fold these in. The diff cases must still check that stdout is empty. The case for the missing path has to refer to the folder through '@', so the expected message expands to the real path. The "writes nothing" check in the shared suite covers the old out.sin assertion. The fragments I keep should still tell the trouble case (1) apart from the usage case (2).